The frame test can only check that certain device calls happen and that some come before others. The frame's other steps make no device call: turning the camera, stepping the fluid grid, and advancing the tracer particles. Because of that, the test cannot tell whether those steps run, or where they fall in the frame. I want the recorded call list to show each of them at the point it takes effect. Then one test can pin down the whole frame's order exactly, for each obstacle setting, instead of checking positions piecemeal.

Right now the recording device pushes a string onto `calls` in each device method, like BeginScene, EndScene, Present, SetRenderState, Clear and GetBackBuffer. The test fixture clears `calls` after Init and then looks up single entries with a Position helper. The camera update, the grid's buffer swap and particle advection never touch the device, so their order relative to the draws cannot be checked. My plan is to route every recording through one `Note` method. Before it appends a call, `Note` compares a snapshot of the shown camera yaw and pitch, the grid's current cell pointer, and the first particle's previous x against the last snapshot. It emits "(camera moved)", "(grid stepped)" or "(tracers advanced)" when one of them differs, then stores the new snapshot.

A change therefore shows up just before the next device call, which is good enough to fix the order. There is an edge case: advection might write the same x it already had. So the fixture seeds the first particle's previous x with -1.0, a value no particle can have. `StartRecording` clears the calls and draws and takes the baseline snapshot. That way the setup's own changes are not reported. The snapshot must read previous positions only when they are non-null. The test can then build the full expected list per obstacle flag and compare the recorded calls to it.